Tests that run the application's start-up now also get a root helper daemon started on their temporary Mac volume, and nothing stops it. Each test run leaves detached helper processes behind, and their temporary folders stay on disk. This is worst when a test program ends through exit(), for example when an alert quits the application. A volume used in a test should take its helper daemons down with it. That should happen when the volume is torn down normally and also when the process exits early, with the folder removed in both cases.

The fixture today points the volume mapping and the standard user defaults at a temporary folder. On destruction it resets both, and it does nothing else. The start-up path now installs a helper through the daemon job code. That code starts the tool detached, with a double fork and a session of its own, so the process outlives the test. The fix belongs in the fixture. It knows the volume, and it can reconfigure the volume mapping to its own root before it asks the daemon job code to stop every process of the helper's job there, using the places the helper installer reports. I also give the fixture a public stopHelper() so a test can end the daemon itself. stopHelper() returns early when the temporary directory is invalid.

The destructor does not run when the process ends through exit(). I keep a static list of live fixtures and register one atexit handler the first time a fixture is built. The handler stops each fixture's helper and removes its folder. The list is created before the handler is registered, so it is destroyed after the handler runs. Test programs live outside the bundle, so the fixture sets DORVANE_BUNDLE_DIR to the built bundle unless the environment already names one. That way the helper tool it finds is the built one.

The start-up test that used a bare QTemporaryDir for its root has to use a fixture instead, so the daemon the application starts ends with it. A test should check that after the fixture is gone no daemon of the job is running on that root.